The send-file window accepts only 8 kHz, 16-bit, mono WAV files. Any other WAV, for example a 44.1 kHz stereo studio recording, is turned away with the "invalid wave" box. MP3 and other audio formats cannot be picked at all. Users then have to convert the file in some outside tool before they can send it. What I want is for the window to offer to convert a refused WAV or a common audio file when it is picked. The converted copy should be sent in its place, and the user's original file should stay untouched.

Today SpeedButton1Click opens the file picker with only a "WAV files (*.wav)" filter. It skips every pick whose suffix is not wav or that no longer exists. It adds a file to listaArquivos only when ::ArquivoWaveValido accepts it. Otherwise it shows TextoWaveInvalido in a box titled strNomeSalvarArquivo. Other formats never get to the check, and a WAV in the wrong format is a dead end. The validator is strict about the target format, and no conversion path exists in this window.

The conversion itself comes from the conversion module. ExtensoesConvertiveis lists the suffixes it handles, and a TfrmConverterAudio dialog runs the job with Inicia(origem, destino), then reports Erro() and Terminada(). The picker gets a second filter, "Arquivos de áudio", built from those suffixes, so these files can be chosen. In the loop, a valid WAV still goes straight in. A refused WAV or a convertible non-WAV gets a yes/no question: the existing invalid text, or "Arquivo "x" não é WAV.", followed by "\rConverter para 8 kHz, 16 bits, mono?". Saying no skips the file as before, except that the prompt now replaces the plain message box. A file with an unknown suffix is still dropped without a word.

I never write over the user's file, and I keep each converted copy in its own place. A QTemporaryDir member, FConvertidos, is created on first use under Ambiente().PastaTemporaria. That way the copies live exactly as long as the window and are removed when it is destroyed. Inside it, each conversion gets a numbered subfolder from an FConversoes counter. The copy keeps the source's completeBaseName plus ".wav". The numbered folder means two sources with the same name, such as song.mp3 and song.wav, do not collide, and the list still shows a familiar name. A single flat folder with renamed files would spoil the name the user sees in edNomeArquivo.

Converte handles the failures separately. If the temp dir is invalid or the subfolder cannot be made, it shows a box and returns empty. If the dialog reports an error, for example a file with an .mp3 name that holds garbage, the box says "Não conseguiu converter o arquivo "x": " followed by the error. If the dialog was cancelled or did not finish, it returns empty with no box, since the user chose that. As a last guard, the output runs through ArquivoWaveValido again, so nothing the validator refuses reaches the list.

The header needs the new Converte declaration, the QTemporaryDir include and the two members. The audio device factory probably has to call EscolheBackendAudio before creating a device, so playback and conversion agree on a backend. That still needs a look.

For tests, the existing refusal test must now answer "no" to the prompt and expect the combined text with no modal dialog. A new test should pick three files: a 44.1 kHz stereo WAV, a junk .mp3 and a copy of the stereo WAV. The first conversion runs to the end, the second fails, and the third is cancelled. The test should check the four texts in order and three TfrmConverterAudio dialogs. Exactly one listed copy should be valid, carry the source's file name, sit under the temp folder, and appear in edNomeArquivo. That copy should be gone once the window is destroyed.